The helpers that size the program window (packaged, smallest allowed, maximised) and find which element a pointer would reach over a control live only inside the layout test file. Other tests need the same checks, so these helpers should be shared from the test support code rather than copied.

Right now the layout tests define `topmost`, a `Size` struct, the `kSizes` table and `set_size` locally. `set_size` maximises or unmaximises the GtkWindow, resizes it, waits until `window.innerWidth` and `innerHeight` match (or the width passes 430 when maximised), then calls `wait_still`. Any other test that wants the same sizes would have to copy all of this, and the copies would drift apart. So I am moving the declarations into the support header, next to `ProgramPage` and `js_text`. The struct becomes `WindowSize`, the table becomes `kWindowSizes` as an inline constexpr so every translation unit sees one definition, and the bodies go into the support source file, which now includes gtk. The layout file keeps its short names through using-aliases and drops its gtk include.

I am also switching `topmost`'s selector quoting from `json(selector).dump()` to the shared `js_text`. It is probably equivalent for plain selectors, but I should check that quotes still escape correctly. The header comment says maximising needs a window manager on the display. While I am in this file, the update-prompt test should check that `updateNow` is disabled during the held install, not `updateLater`, and its comment should say the prompt stays up.